The link fuzz harness judges the modem's reply too loosely. It treats any "OK" (or any ">" after AT+CMGS) found before the first NUL as acceptance, so partial or odd replies can count as done when the plug-in should still be waiting. The harness also never checks how a message's first command goes out: it should be preceded by an Esc, and no other command should be. I want both checked, so that wrong acceptance of replies and a missing or stray Esc show up as failures.

Today Checker cuts the reply area at the first NUL with strnlen and accepts when "OK" appears anywhere in what is left, for send states 1, 2, 4, 8 and 32. For state 16 it accepts when a '>' appears anywhere. That is a substring test, not a judgement of whether the modem has actually finished. The OK has to come after the set-up commands and the PDU data, and the prompt after AT+CMGS. Anything short of that should count as waiting. I'd rather not grow ad-hoc string logic here. I'll call a single shared judgement that takes the area and what is awaited (OK or prompt) and gives a verdict. Acceptance is when that verdict is Accepted. Other states stay accepted as before. The forced path through bit 0x2 of r[3] is unchanged. With strnlen gone, the cstring include can go too.

For Sender, a message's first command is the one placed by the call that starts in send state 0. It has to go out behind an Esc, and no other command may. I only check this when the transmit flag is 1, because otherwise nothing was placed and byte 0 of LW means nothing. The check is that byte 0 is 0x1B exactly when r[3] is 0. This holds only because no set-up command or record datum begins with an Esc, and I'll note that in a comment. The sequencing harness elsewhere has to expect the same Esc in front of the command at call 0.

A test should pin down that send state 0 leads with an Esc and the other states do not. It should also show that a bare or misplaced OK or '>' no longer counts as accepted.